Each fuzz harness for the cache decoders (IE index.dat, Netscape 4.0 fat.db, Netscape 4.5 cache.db, Opera dcache4.url) writes its input into one temp folder that is made once per process and reused for every run. Anything an earlier input leaves behind stays there, so a decode can depend on previous inputs, and a crash may not reproduce when its input is replayed alone. Every input should be decoded in a folder that holds only that input's file. The four harnesses also repeat the same write-decode-walk-export code, and it should live in one place.

Today each harness has its own Folder(): a per-pid directory under the temp path, created on first use and removed by an atexit handler. LLVMFuzzerTestOneInput truncates and rewrites the one database file there, builds the cache object on the folder, calls Decode(nullptr, false), walks every group and item through a local TouchItem, runs ExportCSV, and sums sizes into a sink so the reads are kept. The folder itself is never cleared between inputs. The Opera harness calls PrepareFile and DeleteCacheFile on up to four items, so it writes files there during a run. Any file that outlives a run, and any other file a decoder looks at, carries over to the next input. That makes the outcome depend on run order, which is exactly what a fuzzer's replay of a single crashing input cannot reproduce.

I want one shared routine, probably in FuzzSupport.h, which I'll call DecodeFolderImage. It takes the file name, the input bytes, a factory that builds the concrete cache on a given folder, and an optional per-item hook. It gives each input an empty folder, writes the file, decodes, walks items, exports CSV and returns the sink. A factory returning a unique_ptr lets one body serve all four cache types without templates on every call site. Only resetting the file in each harness would still leave stray files, and copying the cleanup into four places is the duplication I want gone.

The item walk differs slightly today. Index.dat does not read Exists, and fat.db and cache.db do not read GetContentEncoding, but Opera reads both. The shared walk probably reads the union, which only adds reads. Opera's preparation rule moves into the hook and keeps its behaviour: skip once four are prepared, skip items that have a file path, skip items that do not exist. The counter is captured by reference and lives for one input. The header comments change to say "an empty folder". The includes for filesystem, fstream, sstream, cstdlib and unistd go away, replaced by memory, and unused usings such as FatExpiryFromUnix are dropped. WriteFuzzSeeds and the entry builders stay. I still need to check that the folders the helper makes are removed after each run, so the temp area does not fill up.

A test should run two inputs back to back. The first should make Opera extract a body. The second decode must not see that body, or anything else left by the first. The same input should give the same sink whether it runs alone or after others, in each harness.